The helper that reads a PDF's text through pdftotext lives only inside one page test file. Other tests, probably new ones checking printed or exported reports for other pages, need the same reading of a PDF. It should be shared from one place rather than copied.

Today this test file defines its own PdfText in its anonymous namespace. It runs pdftotext with -layout on the file and writes to standard output. It expects the process to finish within 30000 ms with exit code 0, and it returns the output normalized to NFKC so that ligature glyphs such as "ff" read as their letters. Because the helper is local, any other test that prints a report to PDF would have to copy it. The copies would then drift, for example in the timeout or the normalization. I'll move the helper unchanged into a shared test header, tests/app/report/PdfText.h, and include it here. HasRow stays local for now.

The function's name and signature must stay the same so the call sites here still compile. The shared version keeps the EXPECT checks, so any test that uses it still needs gtest. The QProcess include in this file may now be unused and still needs a look. The existing PDF assertions in this test are what pin the behaviour down. They should pass unchanged.